Every public window entry point (screen_size, window_create, window_pump, window_wake, window_inject) opens with its own `if (headless())` check that forks to the headless implementation or the SDL one. The choice of backend is therefore spread across the window layer. It will spread further as more device interfaces gain headless twins: renderer, audio, synth, video decoder, font face, socket. The backend should be picked once at start-up from a single table of desktop and headless rows. The interfaces should call through the chosen row, and no other code should ask which backend runs. Behaviour must not change.

Right now the SDL window file owns the public free functions from window.h. Each of screen_size, window_create, window_pump and window_wake begins with `if (headless())` and delegates to headless_window. window_inject chooses between headless_window::inject and sdl_inject. The headless flag is a `std::atomic<bool>` that lives beside the display code, with its set_headless and headless functions. The dispatch decision is repeated five times. Adding a renderer or an audio backend later would copy the same branch into every one of their entry points.

I want a single place that knows the backends: a table of rows, where each row has a name, a headless bit, and a pointer to a struct of function pointers per layer. For now that struct is WindowBackend, with screen_size, create, pump, wake and inject. A new backends file holds the table and a `std::atomic<const Backends*>`. It defaults to the desktop row, and set_headless stores the row whose headless bit matches. headless() becomes a read of the chosen row's bit. The window.h free functions move into that file as one-line forwards.

I could keep the bool and dispatch through a switch, but that would only move the branches around. A table of function-pointer structs lets a later layer add one field per row and stay out of every call site. Virtual classes would add allocation and lifetime questions, and a plain constant table avoids them. In this file the SDL functions lose their public names and go into the anonymous namespace as sdl_screen_size, sdl_create, sdl_pump and sdl_wake, joining the existing sdl_inject. In their place the file exports kSdlWindowBackend. headless_window does the same: its functions become internal, and kHeadlessWindowBackend wraps them, with a lambda returning kHeadlessScreen.

window_border, window_questions_from_input, key_name and cursor_set_arrow have no headless branch, so they stay here unchanged. cursor_set_arrow already guards on SDL_WasInit. The include switches from headless_window.h to backends.h. The old header probably goes away, and any other includes of it need a check.

The edge case is ordering. Before set_headless is called, backends() must return the desktop row, which matches the old default of false. The store is atomic, so a wake from another thread still reads a consistent row. Tests should pin down that headless mode still gets kHeadlessScreen and queued injection. They should also check that set_headless(false) after set_headless(true) returns to the SDL path, and that headless() agrees with the chosen row.